The command-line reporter works from the device's own display strings. It finds the upload's page counter by matching status text against a trailing "page" suffix. It gets device details by stripping label prefixes such as firmware or serial off strings the device code formatted. That breaks quietly whenever the wording changes, and it loses track of whether a field was set at all.

The reporter should take structured status and device information from the protocol layer. Its output should stay as it is today.

Right now `Reporter::Status` takes a plain string_view. It calls `IsPageCounter` to decide whether the text is the per-page counter. That check requires the text to end with `text::kPageSuffix` and everything before the suffix to be digits. The result decides three things: whether a JSON status event is emitted, whether the redraw is forced, and whether line-mode output prints it. `Device` takes `DeviceLabels`, which holds four strings with their prefixes still attached. It strips those prefixes with `StripPrefix` and runs `from_chars` on the serial to emit it as a number. An empty string there means "not set". All of this reverse-engineers display text that the protocol layer already produced from real data. The session now has proper status and device-info events, so I'll take those directly.

`Status` will take a `tolvarin::Status`. It will render the text through `StatusText` and treat `StatusKind::kPageSent` as the page counter. Both helpers are probably declared in the newly included session_events header. `Device` will take a `DeviceReport`. That holds an optional `DeviceInfoRecord`, which may be cut short, and an optional database version string, plus `empty()`. The cut-short case needs care: the JSON writer should emit only the fields the record actually carries. Callers such as FlashTool move from window labels to `events_.Device()` and the session.

Tests should pin down three things. A page-sent status emits no JSON status line and is skipped in line mode. A repeated status line is suppressed. The device JSON matches the old output, with the serial as a number and absent fields omitted.